The connection engine's link monitor reaches straight into the main window. It paints the status label red, writes the status bar, enables and disables individual controls, reads the route-set list and route mode from the window, minimises to tray, shows the balloon and even ends the batch speed test. So the engine cannot run or be tested without that window. The monitor should only report what happened to the link and take its inputs from the request it was given. It should also ask the dial-up layer for the link state once per tick, not question it twice.

Today LinkMonitor works through link_.state(), a WindowState<MainControl>. ConnectedSteps sets linkStatusLabel red, sets the statusBarMessage caption, and disables batchTestButton and lineTable while enabling disconnectButton. AddGameRoutes reads the route set from routeSetList and the mode from link_.main.CurrentRouteMode(). ShowConnectedBalloon minimises to tray, copies the window caption to the tray icon, shows a balloon with kBalloonTimeoutMs and then calls EndBatchTest, which resets the speed-test flag, relabels a button and stops tableResort. ShowTraffic writes two captions and three font colours. Every one of these is a window concern sitting inside the engine, and it is why the engine cannot be driven without the main window.

I want the monitor to report events through the observer that LinkContext now holds. Those events are a highlighted status, a status text, a note, a stage change to Up, traffic text, and the link being announced with the balloon text. Each front end then decides which labels, colours and controls those map to. Minimise-on-connect, the tray caption, the balloon timeout and the end of the batch test all belong to the window. They go to whoever handles the announcement, so EndBatchTest leaves the monitor entirely. The inputs the monitor used to read from widgets now come from link_.request, which ConnectSequence stores when a connect starts, so AddGameRoutes uses request.routeSet and request.routeMode. I could pass a narrower window interface instead, but it would still be shaped like the window's controls. Reporting events keeps the engine free of control names. The timers follow the same path: MainTimer becomes LinkTimer, owned by LinkContext.

CheckDialStatus currently calls both GetMessText() and ConnectState() and treats either one as connected. Each call may be a round trip to the helper, so I read ConnectState() once per tick, keep the result, and treat only kRasConnected as up. ShowConnectedBalloon's guard changes the same way, from the message text to the state. The edge case is a dialer whose message text says connected while the state lags behind. I need to check that the dialer implementations agree, otherwise a connection could be noticed one tick later. Error detection still uses IsDialError on that same single reading.

ShowStatus drops its colour argument. LinkContext::ShowStatus now always raises HighlightStatus and then ShowStatus, so EndUnansweredDial no longer passes red. Its call sites elsewhere still need a look to make sure no caller relied on a colour other than red. In ShowConnectedBalloon the connectedBalloon timer is now stopped before LinkAnnounced. That way a handler that runs slowly or re-enters cannot make the balloon fire again.

Several other places have to change with this. LinkContext swaps main and view for observer and chooser, and accountChecks becomes expiry. ShowBusyControls and ShowIdleControls become stage changes. kBalloonTimeoutMs leaves the context header, so the window side needs its own value. The window code must implement the observer, end the batch test and handle minimise-on-connect on announcement, and build the request from its widgets, which ConnectSequence now takes as a parameter.

Tests should use a recording fake observer and a fake dialer. On a connected state, ConnectedSteps should report stage Up and start the traffic timer. It should stop statusReport when account credentials were used, and otherwise start statusReport and the expiry check. AddGameRoutes should take its route set and mode from the request and skip when the set is empty or the mode is not PerGame. CheckDialStatus should query ConnectState exactly once per tick, and an error state should take the failed-dial path.